Before anything is written to the chip, the whole data file (flash HEX, EEPROM HEX, or a readback dump) should be checked up front. The user should be told which file, which line and what is wrong. A bad checksum should only warn and let the user go on; anything the engine would refuse should stop the run. Companion files such as PROG.EEP and PROG.SCR next to PROG.HEX should also be found when their names differ only in letter case.

Today the header offers no way to judge a whole file before programming starts. A problem in a record only shows up once the record stream is already feeding the chip, and a checksum mismatch gets no different treatment from a file the engine cannot use at all. I want a small verdict with three outcomes: Good, ChecksumWrong (the user may continue) and Refused (never sent). Next to the verdict it carries the system's own text, such as "Open Error!", "Wrong File-Format!" or "Checksum wrong!", and a detail line of ours for the user. I'll declare CheckDataFile and CheckDumpFile, and each must read the file exactly as the stream or the dump conversion later reads it, so the check never disagrees with what is actually sent. The data check can reuse the existing hex check by pointing currentFileName at the path for the duration of the check and then restoring both it and currentDirectory. I tell ChecksumWrong from Refused by the exact "Checksum wrong!" text. For now the dump check returns Good, and the detail is only the path; adding the line number still needs work.

SiblingFilePath resolves only the exact spelling, so on a case-sensitive filesystem a prog.eep next to PROG.HEX is missed. I'll keep the exact path when it exists. Otherwise I'll scan the folder for names that match without regard to case, and if several match, take the first in name order so the result does not depend on the folder's listing order. If nothing matches, it falls back to the exact path, and names shorter than three characters still give an empty result. Tests should pin down the exact spelling winning over a case variant, the deterministic choice among several variants, and a checksum-only fault yielding ChecksumWrong while a malformed file yields Refused.